When a static DHCP entry is changed and one of the device writes fails, the static pool lists are not read again. A client's old row may already have been cleared on the device, so the page shows a pool that no longer matches the device, and the failure only flashes in a status bar. A failure should leave the lists showing what the device holds, with one clear warning. If a needed setting was never read, nothing should be cleared at all.

Today `WriteStaticEntry` first clears the client's old entry with `StaticIP->SaveEntry()`, then writes the entry. It calls `Function->Set()` and `LeaseTable->Set(false)`, and sets `m_refreshAfterSet`. `LeaseSetDone` puts each result's message on both status bars. It then returns early when `record.code != 0`, so after any failed set the lists are never read again. That is wrong in the case that matters: a clearing set succeeds, the following write fails, and the row is gone from the device while `LV_StaticPoolSet` still shows the old data. I will remember the first failing message in a member, refresh whenever `m_refreshAfterSet` is on and `LeaseTable->SetPending()` is false, and show one warning dialog with that first message before reading again. I report the first failure rather than the last, because later sets in the same change probably fail as a result of it.

Bindings now throw when a settable control holds no value, such as "(NULL)" or an empty selection. That throw must come before anything is cleared. So I call `RequireValues()` on `Function` and `LeaseTable` before `SaveEntry`. The switch can be written from either Apply tab, so I add a small `Write` helper that copies the first status bar's text to the second when a set fails. I also point the function binding's status sink at the first status bar in `FormCreate`. A test should cover two cases. In the first, the clear succeeds and the write fails: the lists are read again and exactly one warning appears, carrying the first message. In the second, the switch was never read: the write stops before any row is cleared.